Stock-in and stock-out document numbers are taken from the clock when the document window opens. If two desks open a document in the same millisecond, their lines land under one number and get mixed. When the number is already taken, this desk's lines should go under a fresh number, and the window should show that number.

Today the line dialog, in add mode, fills a StockLine and hands it to StockWriter::addLine, using whatever document ID the window gave it. That number comes from the clock when the window opened. The writer never checks whether the number has been claimed, so a second desk with the same number just adds lines to the first desk's document. The fix belongs in the writer, inside the transaction: the first line of a document registers the number, or gets a fresh one if another desk already took it. For that the dialog has to say whether it is the first line, and has to pass the resulting number back to the window.

So I set line.opensDocument only in mode 1 and only when the window says the document is not yet registered. Corrections (mode 2) never open a document. I keep r.documentId so the window can read savedDocumentId() after the dialog is accepted, switch to that number, and relabel. A test should open a window, save another desk's line under the same number first, then add two lines. Both lines must land under one new number. The window must show only those two lines, and both numbers must be registered.